Several test fixtures each carry their own copy of the code that reads the activity log file and strips each line's date and time, and the copies disagree on edge cases. Tests should share one consistent way to read those lines.

Each fixture's logLines reads ZTRDNC.LOG, returns an empty list if the file does not exist, and cuts the first 20 characters off every line. The copies differ. The std::string versions step through the text with find('\n'). If the last line has no newline, end becomes npos, and at = end + 1 wraps around to zero, so the loop never ends. A line shorter than 20 characters also makes substr run past the line. The Qt version instead splits the text and quietly drops any line of 20 characters or fewer.

I am moving the parsing into one shared testing helper, activityLogLines, that takes the log path and returns a vector of strings. The Qt test then wraps each line in a QString rather than parsing the file itself. The helper's tests should pin down three cases: a missing file, a final line with no newline, and a line of 20 characters or fewer.